The slide code mixes two ways of keeping helpers private to the file. OverlayMask sits in an anonymous namespace, while DrawArrowOverlay, DrawMovingBlock, DrawSlideStep, PlayFallSound and EndPass follow it as separate `static` functions. The throw code is being tidied to keep all its file-local helpers in one anonymous namespace above the member functions. The slide file should follow the same convention, with its helpers grouped in one place. Behaviour and visibility must not change. This is a cleanup only.

Today the file opens an anonymous namespace that holds OverlayMask and closes it right after. The helpers that follow, DrawArrowOverlay, DrawMovingBlock, DrawSlideStep, PlayFallSound and EndPass, are each marked `static`. Game::SlideTick comes after them. Both forms give internal linkage, so nothing is broken. The file just uses two styles for the same thing. The throw file is being reorganised so its helpers (Blit, PreviewStep, ShrinkStep, EndWarp, WarpStep, Land, GrowStep) sit in one anonymous namespace before the member functions. I want the slide file to match.

The simplest fix is to move the closing brace of the namespace down so it falls after EndPass, just before Game::SlideTick, and drop the `static` keywords. I could instead have added `static` to OverlayMask and removed the namespace. But the throw file's direction is anonymous namespaces, and those also cover any future file-local types, so I'll go with the namespace. The helpers keep their order: OverlayMask is used by DrawArrowOverlay, and PlayFallSound is used by EndPass. Since each is still declared before its first use, no forward declarations are needed.

Linkage stays internal, so no other file can start seeing these names. I should still check that no header declares any of them, because a free declaration would now clash or become ambiguous with the namespaced one. SlideTick is defined after the namespace closes, in the same file, so it still finds the helpers through normal lookup. No behaviour changes. The existing slide tests only need to build and pass unchanged. A new test would add nothing beyond what they already cover.